The hub message store accepts any 32-bit integer as a "PLAIN_PID" pid. It accepts negative values, widened with their sign, and it accepts zero. A pid like that names no process. If such a value goes on to be used for a close request, that request could reach a whole process group or every process instead of one session's process. Only pids that name a real process should match. A message with any other pid should be ignored, the same way out-of-range or fractional pids already are.

Today TakePid takes the oldest PLAIN_PID message whose pid fits in a 32-bit integer and widens it with its sign. So -5 comes back as static_cast<uint64_t>(-5), and the existing test asserts exactly that. The value is probably passed on toward signalling or closing the session's process. Zero or a negative number there targets a group or everything, not one process. The fix is to narrow the accepted range to 1..INT32_MAX, reusing Platform::IsProcessId as the single rule. Patching the caller alone would leave the store still handing out values that name no process. A rejected message should simply never match, and TakePid must leave the out parameter untouched, just as it does for 4294967296 and 12.5. Alongside this, the Validator's HandleSessionCreated should drop events whose pid fails IsProcessId. It should also hold a process watch for the session owner, so a later close request cannot reach a recycled pid.

On the test side, the oldest-match test must stop relying on sign widening. I'll change its second message to pid 5 and expect 5u, keeping the ordering check with 7 afterwards. I'll add a new test that feeds -1, 0, -5 and INT32_MIN and asserts that TakePid returns false and leaves pid at 3. That pins the boundaries at the minus-one case, zero, and the most negative 32-bit value. The header comment on TakePid also needs to describe the new range.